The race tests reach into `game.world` to read and change the race state. The race world is moving off `Game`: sprites, timers and records now take the world explicitly. These tests need another way to reach the world of the race that is on screen, so they keep working after the move.

Today this screenshot test gets the world with `game.world`, then fills `Results[1]`, `FinishPlace` and related fields to fake a first-place finish in a record time. Elsewhere the world is being passed as a parameter. `RaceTimerTimer` takes a `RaceWorld&`, `ShiftWorld` gains one, and sprite constructors such as `TPlayer`, `TRadarArrow` and `TRoadPart` take one. So `Game` is probably losing its `world` member, and each test needs to reach the world the running race screen holds.

Adding an accessor to `Game` again would bring back the coupling. A shared test helper, `test::RaceOnScreen(game)`, keeps that lookup in one place, and the headless race, time trial and race screen tests use the same call. It also needs its include here. Because it returns a `RaceWorld&`, the writes still go to the live race. The test should still pin down that the results screen and unlock message come from those writes once the game is in `gsRace`.